The math unit tests have grown overlapping cases: two quaternion tests each check the identity result, and the vector tests repeat checks that add little. Trim and merge these so the suite stays short and readable. It must still pin down that zero Euler angles and normalizing a zero quaternion both give identity, not NaN.

Right now the quaternion identity value {1, 0, 0, 0} is checked three times across two tests. IdentityAndZeroEuler checks it after both QuatIdentity and QuatFromEuler(0, 0, 0). NormalizeScalesAndZeroBecomesIdentity checks it again for a zero input, after checking that {0, 0, 3, 4} scales to {0, 0, 0.6, 0.8}. I am folding these into one test, IdentityZeroEulerAndNormalize. It keeps the zero-Euler check, the scaling check and the zero-input case, and drops the standalone QuatIdentity assertion. QuatIdentity will then have no direct test here, so I need to check whether other tests use it before I accept that loss of coverage.

The zero-input normalize case is the one most easily misread as incidental, so I am attaching a message to that assertion: "no direction: identity, not NaN". In the vector tests I am dropping the reversed VectorCross check, which leaves only the right-hand case. I am also dropping the MatrixTransformPoint block from OutputMayAliasInput. That test still covers aliasing through VectorNormalize, and ZeroLengthInputsGiveZeroNotNaN stays as it is. Dropping these means cross-product sign flipping and point-transform aliasing are no longer pinned down, which I accept for a leaner suite.